The bitmap and canvas classes make public a set of members that only the platform layer should use. These include raw pixel access, the deferred fill, the overwrite path, row reads and origins, pixel assignment, the change notification and clip selection. Today they are kept apart only by "for the layer" comments. Application code ported from the VCL can call them and skip the bookkeeping that deferred fills and repeated rows rely on. The public surface should hold only what the VCL offers, plus SetOnChange. The header should say plainly how it differs from the VCL, and all drawing, loading, painting and saving must behave exactly as before.

Right now TBitmap exposes Bits, Row, OriginOf, BitsForRows, BitsToOverwrite, DeferFill, CopyOverFill, AssignPixels, Changed and Pixel as public members. TCanvas exposes Bitmap, SelectClip, HasClip and Clip the same way. Each carries a comment saying it is for the layer, but nothing enforces that. The problem is that these members are not harmless accessors. Bits settles pending fills. BitsToOverwrite hands out pixels on the understanding that the caller will cover the whole rectangle. Row and OriginOf expose the note that a row repeats another row. If application code writes through any of them and skips Changed, or reads in the wrong order, the pixels or the OnChange contract quietly go wrong.

The obvious fix is to make these members private. The real question is how the layer keeps reaching them. One option is to befriend each user one by one: the BitBlt and SelectClipRgn free functions, the image widget, the PNG encoder, the picture loader and the PNG image. That list would sit in the public header and would have to name Qt-side classes. It would also grow every time the layer gains a user. Instead I'll add a single friend class, BitmapAccess, with static forwarders in its own header. Both TBitmap and TCanvas befriend only that class. The explanations of what each member does move into that header, so Graphics.h keeps a short note pointing there. That note joins a new "Differences from the VCL" section saying there is no ScanLine and no Pixels, and that OnChange is set with SetOnChange.

SetOnChange stays public, and so do ClipRect and FillRect. BitBlt still calls dest->ClipRect() directly. I'm dropping HasClip and Clip from the canvas. The layer code here only needs ClipRect, but I still need to search the project for other users before removing them. TCanvas::SelectClip becomes private and is reached through BitmapAccess from SelectClipRgn. The canvas's Bitmap getter goes away in favour of BitmapAccess::BitmapOf. Pixel moves to private as well. Its old comment mentioned tests, so any test that reads pixels will need to go through the access class. I have to check those tests.

Then every caller switches over. In this file that means ViewOf, FillRect, TPngImage::Assign, SelectClipRgn and BitBlt. Outside it, the picture loader, the image widget's paint path and the PNG encoder's palette and packing code change too. ViewOf takes a const TBitmap, so BitmapAccess::Bits needs a const overload alongside the mutable one. The loader paints straight into the bits and needs the mutable one. Row and OriginOf are used on const bitmaps in the encoder.

One edge case needs care. When BitBlt copies a bitmap onto itself, the source must be settled before BitsToOverwrite touches the destination. Otherwise a deferred fill could be applied only outside the target while the source rows inside it are still owed. That ordering has to survive, so I keep the explicit Bits call for the from == to case and give it a comment of its own. The CopyOverFill fast path must still call Changed when it succeeds.

Since behaviour should not change, the tests should pin what already holds. A FillRect followed by a BitBlt gives the same pixels whether the fast path is taken or not. A self-BitBlt with overlapping rectangles reads the source before writing. OnChange fires after FillRect, after BitBlt and after loading a picture. Clip regions set through SelectClipRgn still bound FillRect and BitBlt. A PNG saved after Assign matches, including bitmaps whose rows repeat. A build check should confirm that code outside the layer can no longer name Bits or DeferFill.